Each file transfer in a download run works in isolation, so what one transfer learns about a host is lost before the next file from that host starts. Transfers in the same run should share what is known about hosts. That knowledge should be discarded when the run ends, so a new run starts fresh.

Right now DownloadQueue::startNext builds each FileTransfer from the network, the planned file taken out of plan, the output file, the hash cache, the integrityRequired flag and the queue as parent. Nothing about hosts survives from one transfer to the next. I want the queue to own a hosts object and pass it into FileTransfer::create alongside hashCache, so every transfer in a run reads and updates the same per-host state. Rebuilding it per transfer would defeat the purpose.

Because that state is per run, finishRun has to clear it first, before the saved and queued counts are exchanged and the flush begins. A run queued during the flush then starts with no leftovers. The hosts member and its clear() method, plus the new FileTransfer::create signature and its use, still need to be written elsewhere. A test should show that a second transfer to the same host sees state recorded by the first, and that a later run does not.